When the program connects to a database file that does not exist, the SQLite driver silently creates an empty one, which later steps mistake for the user's database. A missing file should stay missing, and the failure should name it. The test helpers have to keep working with this rule.

The program's connections are going to refuse a missing file instead of letting the driver make one. The test helpers in this header do not fit that rule. Today newDatabasePath only hands out a fresh path with no file behind it. Tests such as ConnectionTest, the data source tests and the settings and import fixtures pass that path straight to the program's own connection and count on the driver creating the database. Once that stops, every one of those tests would fail for the wrong reason. I want a helper, newDatabaseFile, that creates an empty file at a fresh path. An empty file opens as a new database, so the program's connections accept it.

I keep newDatabasePath, because the new MissingDatabaseTest needs a path that really is missing. I also keep sqliteConnectionString as the test-only way to let the driver create a file, for example the foreign backup in the maintenance tests. Its comment should say plainly that it differs from the program's connections here. The callers that go through the component need to switch to newDatabaseFile. The missing-file test should then check that no file appears and that the reported error names the path.